The entry-method dialog, where the user picks the keyboard alone or a barcode scanner on a serial port, still uses opaque names. The class is TForm5, the main window it holds is TForm1, and the widgets and handlers are Label1, RadioButton1, ListBox1, Button1Click and so on. Tests and callers cannot tell from these names what each thing is. Give them names that say what they do, and keep the behaviour exactly as it is.

Right now the header declares TForm5, a QDialog that takes a TForm1& and keeps it in main_. Its widgets are Label1, RadioButton1, RadioButton2, ListBox1, Label2, Button1 and Button2, and only the trailing comments say what each one but Label1 is for. Its handlers are FormShow, Button1Click and the like. The main window is being renamed to ClockWindow along with its own handlers, so the forward declaration and the main_ reference have to follow. I'm also renaming this dialog to EntryMethodForm. The widgets become promptLabel, keyboardRadio, scannerRadio, portList, portStatusLabel, okButton and cancelButton, and the handlers become onShow, onOkClicked, onCancelClicked, onKeyboardClicked and onScannerClicked. I keep the comments that give the shown texts, because they still help.

The members stay public because the entry-method tests reach in directly. They read the list items, choose a port, click OK or Cancel, and check the label text and which radio is checked, so the tests get renamed too. OpenEntryMethodForm constructs the dialog by name and also changes. StorePort and showEvent keep their names. The .cpp, and any connect calls there, probably need the same renames and still need a check. The existing tests should pass unchanged in content. That covers the listed ports "Comm Port 3" and "Comm Port 5", "Currently Connected to COM3", the list turning disabled on keyboard and enabled on scanner, Cancel changing nothing, and the keyboard choice closing the port. Passing them shows the rename alters no behaviour.